The X11 code reads an atom-list window property in two separate places, and both copies are nearly identical. The platform helper checks whether a window is a desktop. The fullscreen code checks whether the window manager reports a window as fullscreen. The two copies have already drifted apart: one reads at most 16 atoms and the other at most 64. I want one shared way to ask "does this window's property contain this atom", usable from the fullscreen code as well, so that the two checks cannot diverge again.

Today isDesktop looks up _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DESKTOP with XInternAtom, passing True so that atoms the server does not know come back as None. If either atom is None it returns false. Otherwise it reads the property as XA_ATOM with a length of 16, requires format 32, scans the returned longs for the wanted atom, and frees the data. managerShowsFullscreen in the fullscreen code repeats the same steps for _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN. The only differences are that it reads up to 64 and uses fl_display.

I will lift the body into a public function, windowPropertyHasAtom, in the platform namespace, outside the anonymous namespace so the fullscreen code can call it as platform::windowPropertyHasAtom. It takes the display, the window, and the two atom names as strings. A helper that takes Atom values would make every caller intern atoms itself, so names keep each call to one line. The helper reads up to 64 atoms, the larger of the two limits. That costs the desktop check nothing, and a state list with many entries is not cut short. The rest of the logic stays as it is: the None early return, the format check, reading entries as long (which is how Xlib hands back 32-bit items), and XFree only when data is non-null. Both callers become one-line wrappers, and the fullscreen file no longer needs X11/Xatom.h. The header needs the declaration, and whatever includes XA_ATOM in this file must stay.

A test should pin down that a window whose property holds the wanted atom among others reports true, and that one without the property reports false. It should also check that an atom name the server has never interned gives false rather than an error.